The fake SEFAZ authority that the NFC-e tests run against cannot play two situations the sale screen has to handle. In the first, the note is authorised out of time, with status 150 and no longer 100. In the second, the authority authorises the note but neither the send nor the follow-up query of the note's situation ever gets an answer. Tests also need a way to act at the moment a request arrives, before it is answered, so they can arm a fault between the authority's decision and the program reading it. Without these, the "authorised all the same" and "outcome unknown" behaviours cannot be pinned down.

Today the fake server answers a send in one of a few ways: it authorises, it rejects, it answers asynchronously with a receipt, it drops the request, or it authorises and then loses that one answer. `protocols()` writes each note's protNFe. When it authorises, it always emits cStat 100 with "Autorizado o uso da NF-e". Otherwise it emits the configured rejection status and reason. So there is no way to hand back a late authorisation. There is also no way to make a consultaProtocolo query go unanswered once the note has been authorised, because `AuthorizeThenDrop` only loses the send's answer.

For the late case, I give `protocols()` a status parameter that defaults to 100, so existing callers are unchanged. When the status is 150, the xMotivo becomes "Autorizado o uso da NF-e, autorização fora de prazo". The batch branch then authorises for both `Authorize` and `AuthorizeLate` and passes 150 only for the latter. I keep this in the one function rather than adding a separate writer. The key, digest and protocol bookkeeping is the same either way, and `protocols()` also records authorised notes for later queries.

For the all-lost case, the new `AuthorizeThenDropAll` answer is checked before any operation-specific handling. If the operation is "autorizacao", I call `protocols(notes, versao, true)` only for its side effect of recording the note as authorised, and I throw away the bytes. Then, for every request, queries included, I shut the SSL socket down with `SHUT_RDWR` when there is one, set status 500 and return. The client sees a connection loss, not a SOAP answer, which is the real failure I want to imitate. The edge case to watch is a plain-HTTP server, where `req.ssl` is null. There I skip the shutdown and still return 500.

The hook `OnRequest` is a `std::function` stored in State and set under the same mutex. It is called with the parsed request right after the request is appended to `requests`, while the lock is held. That is the point after the authority has read the request and before it answers, so a test can, for example, make the disk fail there. Because the lock is held, the hook must not call back into `FakeSefaz` methods that take the mutex, or it deadlocks. The header comment should say that the hook runs on the server's thread, before the answer.

The header needs `<functional>`, the two new enumerators with comments, and the `OnRequest` declaration. The tests should pin down two things. First, with `AuthorizeLate` the note is filed with cStat 150 and the protocol, printed, and its rows stored, with the sale confirmed. Second, with `AuthorizeThenDropAll` exactly two requests arrive, autorizacao and then consultaProtocolo. The operator is then told that the outcome is unknown and given the 44-character key. The message never says the sale will not be confirmed, and nothing is stored. The emitting code on the form side also has to accept 150, which probably needs the same look in any other place that checks for 100.